The tool formats only one trace or capture at a time, so spotting a regression between two runs means reading two reports by eye. I want to give two inputs and get what changed: slower or faster statements, new or gone ones, new errors, changed connection facts. CI should get a distinct exit status when a named kind of change is found.

Today main always calls drda::read_trace on the parsed settings and maps any nonzero result to 255 after closing the output and html files. The settings now carry a CompareOptions that the argument parser fills from --compare BASE NEW, --threshold and --fail-on, so main has to dispatch. When compare.given is set it calls drda::run_compare, and otherwise read_trace as before. Both take the same settings and error stream, so the closing and error handling that follows stays shared.

The exit status needs one more case. run_compare probably returns kCompareChangeStatus, 3 per the help text, when --fail-on names a change it found. That value has to pass through unchanged rather than collapse to 255. It must not hide a close failure, though. The close checks only set -1 when result is 0, so a 3 survives them. Tests should check exit 0 for identical inputs, 3 for a slower statement with --fail-on slower, and 255 for an unreadable input.